When a screen reader lands on a row in the audit log list, it hears the message alone. The event's source system, its type and its date go unspoken, even though the list shows them visually. Screen-reader users should hear one readable summary of each audit entry. Each list model in the app also repeats the same row-storage, row-count, index-check and role-name setup. That duplication should go, so accessibility and list behaviour stay consistent across the lists.

Today AuditListModel is a plain QAbstractListModel. It holds its own m_events list and resets the model in setEvents. It also reimplements rowCount, and data checks the index through checkIndex and then looks up m_events.at(row). Qt::AccessibleTextRole has no case in that switch, so assistive tech gets nothing tailored for the row. DisplayRole and MessageRole both give the full message. The deployment, repo and issue list models carry the same boilerplate, so I'm moving all of them onto a shared RowListModel base. That base owns the rows, the index checks and rowCount, hands each subclass the row object through rowData, and merges roles with the defaults in withRoleNames. It is cleaner than adding an AccessibleTextRole case to each hand-written data() and leaving the copies in place.

For the audit model, the accessible text joins the uppercased source system, the event type, the message cut to 500 characters and the formatted date using spokenText, the same helper the other models use. Cutting the message keeps long payloads from flooding speech. The tooltip keeps its 2000-character cut. Role names and the other roles keep their values. Because setEvents goes away, callers probably now fill rows through the base class's setter, and those call sites need a look. A test should check that rowCount follows the rows that are set. It should check that an invalid index gives an empty QVariant, and that AccessibleTextRole holds each part in order with a long message cut short. It should also check that roleNames still has the default roles plus the four custom ones.